Calling help() on the native module's classes and methods in the Python REPL gives almost nothing useful today. The module docstring is empty. The classes are named "builtins.X", so their __module__ is wrong and help() on the module does not list them. Each method's docstring is only its signature and says nothing about what it answers, which command it runs on the host, or that the async twin returns an awaitable. Every method should say what it answers and which command it runs. The classes should belong to the module, and the module should describe itself.

Right now every Python method comes from BoundMethod, and its __doc__ comes from method_doc(name, params). That function builds the string "name($self, a, b=None)\n--\n\n" and nothing more. The interpreter turns the text before the "--" line into __text_signature__, so inspect.signature works, but __doc__ is left empty. Classes are built by make_class with a qualified name such as "builtins.File", and short_type_name cuts off everything up to the last dot to get "File" for error messages like function_name's. Because of the "builtins." prefix, each type's __module__ reads "builtins" and not the extension module, so help() on the module skips them.

The signature and the prose should stay separate. I'll split the old function in two. text_signature keeps the "name($self, ...)" part, now without the separator. method_doc then joins the signature, the "\n--\n\n" separator and a body. One docstring should serve both the blocking and the awaitable class, and writing every text twice would drift. So method_doc also takes the Face and a flag telling whether that face returns a future. When both hold, it appends one line saying the method returns an awaitable. The flag is a static member, kAwaits, on the Body type that BoundMethod already names through CRTP. Method sets it to true. Other bodies, probably factories that only build a probe, will set it false, because their async face hands back an object and not a future. I still need to check each BoundMethod user, since any body without kAwaits will now fail to compile.

The doc text goes in as a template parameter. It is a FixedString placed right after Name, in the same way Name is passed, so each entry in a MethodTable reads as one unit: impl, name, prose, then params. Passing it at runtime through the table would mean a second parallel list that could get out of step. A static_assert on the size of Doc.text makes an empty docstring a compile error. This enforces the rule that every method says what it answers. Because of this, every Method, Factory and other BoundMethod instantiation in the probe files has to gain a Doc argument in the same change.

For the module, make_class's comment should say the convention is now "_quorvane.{name}", and every make_class and make_class_pair call site has to switch prefix. short_type_name keeps working because it still takes what follows the last dot. I'll pull that slicing out into unqualified(string_view) so other code can shorten a name that does not come from a type. The module docstring goes in the PyModuleDef.

Edge cases follow. A name with no dot still works, since rfind returns npos and npos + 1 wraps to 0. A body that spans several lines keeps its newlines, and the awaitable note always goes on its own new line after the body. The signature line must stay the first line, or __text_signature__ is lost. Pickling or repr that depends on the old "builtins" module name is probably not used, but it needs a look.

Tests should pin these down. inspect.signature on a method still gives the parameters with their None defaults. The __doc__ of a blocking method equals the body exactly. The async twin's __doc__ ends with "Returns an awaitable." only for future-returning methods, and not for factories. File.__module__ is "_quorvane", and the module's __doc__ is not empty. Error messages still name the bare class, for example "File.contains()".